Particles with values that fit a double but not a float still reach the drawing code. Examples are a position of 1e300, a size that grows toward infinity, or a colour that is NaN or infinite. These can come from the script or the timeline, or build up through integration. Each one ends up sending NaN or infinities to OpenGL. The particle pool should drop any particle whose position, corners, size or colour cannot be drawn as finite floats, the same way it already drops non-finite motion.

Today `Finite` checks that the position, the velocity and the rotation are finite doubles, and the pool uses it to decide whether a particle is kept. It never looks at r, g, b or a. It also accepts a finite double that is too large for a float. Drawing turns positions and corner offsets of `size` into floats, so a particle at 1e300, or one whose corners stick out past FLT_MAX, passes this check. It then becomes an infinity once cast.

I am widening `Finite` rather than adding a separate check next to it, because it is already the single point that drops undrawable particles. It will require the four colour channels to be finite. For each axis it will also require |coordinate| + 3·|size| ≤ FLT_MAX, in a small helper `CornersFitFloat`, with `<cfloat>` added. The factor 3 comes from the corner geometry: with a camera up vector of unit length, a corner lies less than 3 × size from the centre along any axis. A NaN or infinite size makes the sum fail the ≤ test, so such a particle is dropped too.

This per-axis bound only holds for a unit up vector, so it cannot be the whole guard. `WriteSquare` will check every corner and every colour it writes, whatever the camera is, and will return `NotFinite` in that case. Tests should pin down several cases. One: a particle at 1e300 is dropped. Two: a size of about FLT_MAX near the origin is dropped. Three: a NaN colour is dropped. Four: a large but fitting position is kept.